The service's journal is no longer an appended text file that the service rewrites in place. It is now a store that the service builds from an older journal file on its first start. Two service tests still depend on the old layout. The crash test waits by reading lines of the file, and the full-disk test fills a tiny disk with a text journal and expects the rewrite not to fit. Both need to test the same behaviour against the new store. On a nearly full disk, old entries must stay, the service must warn, and new requests must still be recorded.

The crash test starts a sale in a thread, then waits until the last line of the journal file mentions the key "cut" before it kills the service. With the journal kept in a store, that file is no longer where entries land, so the wait would run out its 500 rounds and kill the service at an arbitrary moment. The test means to kill the service once the sale is recorded as started, while the printer is being asked. The cleanest way to wait for that is through the service itself: poll GET /v1/journal/cut until the body's "state" is "started". This depends only on the service's own view of the entry, not on any storage format, so I prefer it to reading the store's files from the test.

The full-disk test currently writes a journal file of about 56 KiB on a 96k tmpfs, with fresh timestamps, and relies on the compaction rewrite not fitting while appends still do. Under the new journal the situation to reproduce is different. Deleting old entries from the store needs temporary room, and on a nearly full disk that room is missing. I still want the service to start on the journal as it stands, answer old keys, record new requests, and say that it skipped the deletion.

To get old entries into the store, I keep writing a text journal, because the first start imports it. I give every entry "ts" 1 so that all of them are due for deletion. The first start runs with "--journal-days" 36500 so that the import keeps everything. I then stop the service and delete journal.jsonl.imported. That is probably the file the import leaves behind, and removing it frees room that would otherwise blur the later arithmetic. The entry count is fixed at 40, each with a 2000-byte pad, rather than filling up to a byte target, because the stored size no longer follows the text size.

Only after that do I fill the disk. I write 4 KiB blocks to a filler file until a write fails, then shrink the filler so that 48 KiB stay free. This leaves enough room for a few requests' entries but not for the work of deleting 40 padded ones. The mount grows to 512k so that the store, its import and the filler all fit. Filling to a measured remainder is more dependable than guessing sizes against a tiny mount.

The expectations are that old-0 answers 200 on the second start, that a POST to /v1/x under key "full-disk-x" returns 200, and that service-output.txt contains "old journal entries are not deleted". That warning is what shows the deletion was attempted and skipped, not silently ignored. After a third start, "full-disk-x" must be "done" and old-0 must still be there, which proves that the failed deletion dropped nothing.

Elsewhere, the unit tests that drove the journal directly, such as verdicts across a torn line and compaction, no longer match the new journal and are probably being moved or rewritten. The test file that held them is becoming a test of the codec, the request hash and the worker. The skip when tmpfs cannot be mounted stays as it is.